Tiles get a fixed context margin, 100 pixels on the graphics card and the sequential grid's margin on the CPU. That margin is not tied to what the non-local means filter actually reads. Tile sources should follow each stage's real dependency, so both devices give the same result and work on unneeded areas is avoided.

Today the only dependency information about the non-local means filter is implicit in its geometry. `ComputeNlmGeometry` clamps the padding radius through a bare 71 against the raster's smaller side. The search window depends on quality through `SearchWindowSide`, and the 6 × 6 patch reaches 3 pixels beyond its pixel. None of this is exposed as a footprint, so callers can only guess a margin. I want the non-local means header to declare a footprint for a given quality, using the shared type from engine/footprint.h. Its reach is half the search window side plus the patch reach of 3, it works on 2 × 2 cells counted from the raster's origin, and the radius stops growing once the smaller side reaches 2 · (35 + 1) = 72. I prefer deriving this over keeping a hand-picked constant like `kSharingMargin`, because a constant silently goes wrong when the quality or the padding rule changes.

I'll name the 35 as a constant so the geometry and the footprint share it. The callers then use `RegionAround` with this footprint: the sharing grid, the large-chroma pass footprint and a per-plane partial denoise. Rasters whose smaller side is below 72 have a smaller radius, and that depends on the raster itself. So a region cut from them must be treated with care, and when the region covers everything, the whole plane should be denoised as before. Tests should pin the reach for each quality, the cell side of 2 and the limit of 72. They should also check that a partial denoise matches a full-plane denoise inside the needed rectangle.